When the catalog file cannot be written, the run quietly falls back to the shared text window, and the status log never says which file failed or why. If two runs fall back at about the same time, their catalogs can end up mixed together in that one window. A quit that waits for runs to finish also acts on preferences as they were when it was asked, and can happen while startup folders are still being opened. Status-log paths can also lose the slash between folder and file name. The user needs clear reasons, one whole catalog at a time, and a quit that respects current settings.

Today `SaveCatalog` falls back silently when `TrueChild` gives no target or `CreateTextFile` gives no stream: it goes straight to `SaveCatalogToTextWindow(true)`. The same happens when `CatalogWriter->Failed()` is true, and `CloseCatalogWriter` says nothing when the close fails. So the user sees the fallback message but not the path or the reason. I want a status line, `CatalogNotWrittenLine`, built like `StatusLogNotSavedLine`: the path plus a reason in parentheses. The reason comes from `fw::TextOutputStream::LastError()` when a target existed, or `kNotAFileName` when the name is not a plain file name. For a writer that failed, it comes from `CatalogWriter->ErrorText()`. That text can be empty when the stream had no room to keep it, so I use `kNoRoomForText` then, rather than print empty parentheses. I make the reasons constants so callers and tests share the same words.

For the path I need the save folder joined with a name. The status-log line already does `AbsolutePath() + name`, which glues the two together when the folder is missing or is a file, because such a path has no trailing "/". I add one helper, `InSaveFolder`, that adds the separator when it is missing. The status-log line and the catalog line for a missing target or stream then use it, so they name files the same way.

The shared text window is written in pieces across awaits. The catalog goes in inside `SaveCatalogToTextWindow`, and in `kStatusLogInCatalog` mode `SaveFinisher` appends the status log later. Nothing stops a second run's catalog from landing in between. I considered building all the text first and appending it once. But the status log is only final later in `SaveFinisher`, so I would have to restructure the whole save. A turn is simpler: one writer at a time, queued in the order asked, set up in `WindowViewText`. The run takes its turn before its first line and ends it at the end of `SaveFinisher`'s text section. The status-log append asks again. That is granted at once when the run already holds the turn, while a stopped run that never wrote a catalog waits there. A run that dies without reaching the end must not block the window forever. So the destructor and the rethrow path in `Event_Run` both call `EndSharedTurn`, which also drops a writer that is still waiting from the queue.

For the quit, `LeaveRunsUnderWay` carries out the held quit as soon as the last run leaves. It only checks `OnlyCopyOpen`, and the preferences were read back when `AskQuit` was called. I move this into `CarryOutDueQuit`. It returns early, without taking the quit, while `OpeningStartupDocuments()` is true, so the quit stays held for the runs of documents not yet started. It reads `QuitAskedByDocumentRun` before `TakeDueQuit` clears it. It then asks `QuitWanted` again with today's preferences, and still leaves the app running while `OnlyCopyOpen()` holds.

Passing the drag-and-drop flag through `AskQuit` means `RunsUnderWay` must remember it. The flag is OR'ed across askers and cleared by `DropQuit` and `TakeDueQuit`. Other callers of `AskQuit` and `LeaveRunsUnderWay` probably need a look for the new signature. The header declares `CarryOutDueQuit` static, which suggests whoever finishes opening the startup documents is meant to call it. That call site still needs checking. Separately, saving the status log from the text window should clear `setStatusLogNotWritten`, since that window no longer holds the only copy.

Tests should pin down the exact status line for each failure:
- a non-plain name,
- a stream that could not be created,
- a writer that failed, including the empty-reason case,
- a close that failed.

They should also cover `InSaveFolder` with and without a trailing slash. Two runs falling back together must leave unmixed text, and turns must be granted in the order asked. A waiter that ends its turn must leave the queue, and a destroyed holder must hand the turn on. Finally, the quit must not happen when the preference is switched off while it waits, nor while startup documents are still being opened.